An external link row that sits alone in its preferences group, such as the restart row, is really an action. Today it still looks like a navigation link, with left-aligned text and a chevron. Such a row should look like an action button, as in the platform's own Settings app: text centred and no chevron. The pane description should keep calling it a "button", and that description and the drawing must agree.

At present PRXExternalLinkView::layoutSubviews always places the chevron at the right edge. It lays out the title and subtitle with a trailing inset of rowMargin plus chevronWidth. It never touches text alignment, so the labels keep whatever alignment they have. The notion of "alone in its group" lives only in the pane describer. There, describePane passes rows.size() == 1 into describeLink to label the entry "button" or "link". The view itself knows nothing of it. I'll give the view its own predicate: superview cast to PRXSectionContainerView, with exactly one entry in sections(). I'll also have describeLink call that predicate and drop its bool parameter, so the look and the description come from one rule and can't drift apart. Reusing the describer's rows.size() check would need the view to know about its caller, so the superview check is the natural place.

In layout, a button row centres both labels, hides the chevron, and shrinks the trailing inset to rowMargin alone. The chevron frame is still set, which is harmless. If the superview is not a section container, the cast fails and the row stays a link. The rule is checked on each layout, so a row whose group changes is redrawn on its next layout pass. A test should check both sides of the rule. A lone row must be centred with the chevron hidden and be described as "button". A row with siblings must keep left alignment and a visible chevron and be described as "link".